When Mesa's rusticl is enabled with RUSTICL_ENABLE=swrast, its llvmpipe device reports itself as a CPU. On a machine without a GPU it can then become raymeter's default device in place of the real CPU runtime. llvmpipe should still be listed and usable when named, but never picked by default.

Platforms that offer no device, such as Clover without a supported GPU or rusticl without RUSTICL_ENABLE, are skipped today without a word. `raymeter devices` should list them, and should do so even when no device exists at all, so users can see why a runtime they installed shows nothing.

Today defaultIndex picks the first GPU and otherwise the first device of any type. llvmpipe comes through rusticl typed as a CPU, so when there is no GPU and rusticl's platform is enumerated first, it wins the default. I'll add a middle fallback: after GPUs, take the first device that isn't a software rasterizer. Only if every device is one do we fall back to the first device. The static isSoftwareRasterizer check matches a lowercased name starting with "llvmpipe". A name match is crude, but the device type can't tell llvmpipe from a real CPU. Keeping the helper public lets other code ask the same question. Selecting llvmpipe by index or name substring still works.

The constructor currently does `continue` when getDevices throws, which loses the platform entirely. I'll read the platform name before enumerating devices. After the device loop, any platform that added nothing gets recorded in emptyPlatforms_, with "(unnamed)" when it has no name. This also covers devices dropped inside the loop.

DevicesCommand::format then prints one line per empty platform. run has to print before it throws the no-device failure.

A test under rusticl should pin down three things: llvmpipe appears in the list but is not marked default, and with RUSTICL_ENABLE cleared the output says "platform 'rusticl' has no devices".